The user film sheets page lets a user pick a texture for a new sheet, but not a colour for it. The colours of the chosen texture should be listed there, the first one selected, and a sheet should be added in the colour the user picks.

FacturaState today keeps colour lists and colour selectors for the ribbon, the order panel and the several-textures panel. The user film sheets page has only CBFacturaUserPol for texture descriptions. There is nowhere to hold that texture's colours or show their names. So the sheet commands cannot know which colour to give a sheet. I am adding UserPolotnoColors and a CBColorUserPol selector next to the existing ones. When nothing in the list is chosen, the commands can fall back to the colour text the user typed.

Loading works the same way as LoadFacturaColorsMF. I am moving that body into a shared helper that takes the colour list and selector, rather than copying it. LoadUserPolotnoColors then calls the helper with the new members, and the header needs the new declaration. Edge cases stay as they are: no rows means nothing changes, and an incomplete fill selects nothing. Tests should check that choosing a texture fills the colour names and selects the first one. They should also check that an added sheet gets that colour, or the typed name when nothing is selected.